Parts of the auto-update installer code do not match the project's formatter style. Some calls are wrapped though they fit on one line, and others run past the column limit. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and real edits are easier to review.

Two statements in this file are out of step with the formatter. In `auto_install_update`, the `fail(fmt::format(...))` for the "suspiciously small" download is split across two lines, although it fits in one. By my count the joined line ends just under 100 columns, so the limit is probably 100. In `install_verified_download`, the early return for an unusable updater script sits on the same line as `if (!script)` and runs just past that width. The fix is to re-run the formatter, which joins the first call and puts the second return on its own line. I will not hand-tune these lines, because the next formatter run would undo any manual choice.

Nothing semantic changes. The messages, the `kSmallestDownload` comparison and the control flow all stay the same. The same pass touches other files in the same way. The line-ending handling in the settings writer is a separate behavioural change and needs its own test. For this file it is enough that it builds, existing tests pass, and the formatter reports no further differences.